The update check and the program download still reach for a server when none is configured, or when the configured host is only a placeholder or example name such as yol.example.org. There is no maker's server to fall back on. Without a real version server set, the check should start nothing, make no socket and not even look up a name. A download should do the same when no download server is set.

Today CYolVersionCheck::Start returns null only when the check cannot start at all, and the requester hears nothing then. A missing VerCheckHost, or an old placeholder host, still leads to a connection attempt and a failed name lookup. I want the "no server" case to join that null path, and its header comment should say so. The decision probably belongs in the settings: VersionServer() would report IsSet() false for an absent host, for example and .example domains in any case or with a trailing dot, for .invalid, and for strings that are not host names. DownloadServer(version) would fall back to the version server unless UpdateHost is set. CYolProgramUpdate::Start needs the same early return, and its comment needs to say so as well.

Tests should go through each bad host and check four things: both Starts return null, RunningCount stays 0, no socket is created, and the requester is not told anything. They should also pin the download falling back to the version server, and switching to its own host once UpdateHost is set.